Recovery data should be summed from the slice files actually written, not from the source, so each queued slice keeps a file open. When one file reads shorter than announced, writing must fail with a file error, leave no recovery file, and never hang.

Today RecoveryWriter::add blocks only on pending bytes, with the limit kMaxPendingBytes. The companion reads the source and compares fingerprints afterwards. I am switching it to hand over each written slice as its own open file. That means every queued job holds a descriptor, so add must also wait while too many files are pending. I am counting m_pendingFiles next to m_pendingBytes for this. The catch is failure. When a read fails, the pool drops the jobs queued after it. Probably nothing then decrements the counters for those jobs, so add would wait forever. Rather than thread failure notifications through the pool, I am making the wait wake periodically and break out once m_pool.failed() is true. write then reports the error.

The test must pin down exactly that case. It uses 80 slices of 4096 bytes, more than the pending-files cap, so the cap is actually reached, and 2 threads. The first covered size is inflated by 100 bytes so its read comes up short. Every add must return. write must throw platform::FileError, and film.par2 must not exist.